A second Vellaro on the same data folder must never open a second writer on the journal. Today the folder is guarded by a lock file whose owner is worked out from what the file records. After a crash, that guard can be judged wrongly.

There is a second problem. When the folder cannot hold a lock at all, such as a read-only folder, the window refuses to open the journal as though another window held it. The user then sees that misleading message, not the folder's real problem.

The folder's lock should be released exactly when its holder dies. A folder that can hold no lock should surface its own error.

Today `TakeLock` builds a `QLockFile` in the folder and sets `setStaleLockTime(0)` so that age alone never makes it stale. It then treats a failed `tryLock(0)` as "held" only when the error is `LockFailedError`. Whether a lock left by a dead process counts as stale rests on `QLockFile`'s own check of the recorded holder, not on the holder actually being alive. I'd rather hold the kernel's lock on a file in the folder, which the kernel drops when the holding process dies. The project's folder lock wrapper returns one of three outcomes from `TryTake`: taken, held, or cannot be.

With three outcomes, the rest falls into place. `TakeLock` holds the folder unless the outcome is "held", which keeps today's rule for unlockable folders. A `tried_` flag replaces the null-pointer test as the "has `TakeLock` run" marker, because the lock is now a plain member. `Claim` asks `lock_.Holds()` in place of `isLocked()`.

`HoldsLock` returned false whenever a retry failed, even for a folder that simply cannot lock, so the window blamed another instance. I'm renaming it `MayWriteJournal`, since that is what the window's callback in main actually asks, and main's lambda changes with it. The three outcomes then behave as follows. "Taken" starts listening if the server is not up yet and returns true. "Held" returns false. "Cannot be" returns true, so the journal open fails and reports the folder's own reason.

The lock path moves into `LockPath()` so both places build it the same way. The header comment and the tests drop `QLockFile` as well. Tests should pin three things. A lock held by a process that is then killed must be takeable at once. A second start must see the lock as held. A folder that cannot hold a lock must still let the window try the journal.